In CloseTest, the check that no rotation journal file remains in the Windows directory puts a range-for loop and its expectation on one long line. It is hard to read and probably exceeds the project's line-length style. Reformat it so the loop body sits on its own line, with no change in behavior.

In CloseTest, after the cleanup checks for the marker, the wipe record and the session ".rot" file, the test walks NamesIn(st.Paths.WinDir). For each name it asserts that IsRotationJournalName returns false, streaming the name into the failure message. All of that sits on a single line, while the nearby loop over the drive's names uses a braced block on separate lines. The long line is hard to scan and likely trips the formatter's column limit.

I only want to split the loop header from its body. The EXPECT_FALSE moves to an indented line under the for. I am not adding braces, since a one-statement body does not need them. The assertion, its streamed name, and which directory is scanned all stay exactly as they are, so the test's meaning does not change. Nothing else needs to change alongside it. The existing test already pins down the behavior: no rotation journal may remain in WinDir after close.